Today the command-line tool can only score a log. There is no way to get an analysis of a log that someone can read and look through: the rate over time, the off-times, the band changes, which multipliers and call areas are still missing, and which QSOs the module refused. I want a `skolp report LOG` subcommand. It should write one self-contained HTML page, charts included, that opens without a network connection. It should optionally also write the figures as JSON. It should accept the same call, name, country-file and date overrides as scoring, and return the same exit status that scoring does.

Right now main builds a CLI11 app with a single `score` subcommand. After parsing, it copies the optional values into `options`. It does this only when their flags were counted, for example `--name` when `score->count("--name") > 0`. The report needs the same inputs as scoring plus a few of its own: the output folder, the JSON path and the off-time threshold. So it should be a sibling subcommand with its own options struct, `ReportOptions`, and a runner, `RunReport`. Both probably live in a new report_command header. I have to write that header and its implementation and check them over.

I'm following the pattern the score subcommand already uses rather than sharing one options object. Name, out and json are optional: an empty string is not the same as "not given". So I read them into plain strings and copy them into the options only when `report->count(...)` says the flag was present. The country file default comes from `options.countryFile`, so the two subcommands agree on it. The report branch runs right after parsing and returns before any of the score handling, so score's path does not change.

Start and end dates get the same treatment. I loop over the two flags, parse each given text with `ParseDate`, and if the result's `GetStatus()` is not `COleDateTime::valid`, I return `UsageError` with the flag name and the text. This suggests `ParseDate` returns something optional-like holding a `COleDateTime`. I should check what it does on input that is badly formatted rather than just out of range, because `date->value()` must not throw there. `--off-time` is limited to 1 through 100000 minutes through `CLI::Range`, so zero and negative gaps fail at parse time as usage errors.

Tests should pin down these cases. A missing LOG is a usage error. `--start 2024-13-40` gives the "not a date YYYY-MM-DD" message. `--off-time 0` is rejected. Leaving `--out` unset leaves `outDir` empty, so the runner can default to LOG-NAME.skolp beside the log. `--json` writes a file only when it is given. The exit codes should match what score returns for the same log.